Building the menu XML variable, and writing menus in the menu writer, keeps a hash map from a parent's number to a separately allocated list of child indices. The tree walk then hashes a string again for every node it visits. On large menus this means one allocation per parent and repeated string lookups, in a step that is meant to cost a single pass however wide the tree is. I want both places to hold the tree more cheaply and walk it without lookups. The output must stay exactly the same: same order, same duplicate handling, same behaviour on cycles.

Today `write_menu_xml_var` gathers the `menu_i/6` facts of kind `m` into `items`. It skips any fact whose number was already met, including a number first met on an entry of another kind, because the number goes into `numbers` before the kind is checked. It then fills `children`, an `unordered_map<string, vector<size_t>>` keyed by each item's parent string. The walk starts at the first item whose parent is "0". At every node it calls `kids(it.item)`, which does a string hash lookup and falls back to a static empty vector. So each parent costs its own vector allocation, and each visited node costs a hash of its number. That is the overhead I want to remove.

The data already points to a cheaper shape. Numbers are unique among `items`, so a parent string identifies at most one item index. If `numbers` becomes a map from number to index, with a sentinel `npos` for numbers held by an entry of another kind, each item's parent can be resolved once to an index. After that, a counting sort gives one flat `children` array plus an offsets array `first` of size n+1. The children of item i sit between `first[i]` and `first[i+1]`. Filling in increasing i keeps them in fact order, which is the order the old per-parent vectors had. A `Frame` then becomes a pair of positions into `children`, and `kids` takes the item itself and derives its index from its address in `items`. That works because `items` is not resized after `top` and the frames are taken. I prefer this to keeping the map and only reserving more, since reserving still leaves one allocation per parent and a lookup per node. Sorting an index vector by parent would cost more and would need care to stay stable.

Output has to stay the same, so I check the edge cases. A child whose parent names an entry of another kind, or no entry at all, gets no parent index. Under the old code such a child was never reached either, because `kids` was only ever asked about items of kind `m`. A number met twice still yields one item. Cycles, self-parents and items reachable twice are still cut off by `seen`, which I leave alone. `top` is still the first item with parent "0". The `unordered_set` include goes, since `numbers` is now a map.

The same pattern lives in `MenuWriter`. There, `children_` is a map from parent id to a vector, filled for entries that are not done and have type "m". `write_tree` looked it up once in `enter` and again on every loop step. I give it the same flat layout: `first_child_` and `children_` as members, parents resolved through `by_id_` at build time, and stack frames holding (next, end) instead of (menu, next child). The test for "has children" becomes `first_child_[i] != first_child_[i + 1]`. One thing needs a look: which index `by_id_` holds when ids repeat. The old walk keyed children by id string, so every entry sharing an id saw the same list. Now only the index stored in `by_id_` owns them. I need to confirm that is the entry the walk actually enters, or that duplicate ids cannot reach this point.

Memory is now a few vectors of `size_t` that are linear in the number of facts. Nothing else calls these structures as far as I know, but I should search for other uses of `children_` before removing the map.

Tests should compare exact output before and after on one set of menus. That set needs several levels of nesting with children out of fact order relative to their parents, and siblings whose order must follow fact order. It also needs a number repeated, a number first used by a non-`m` entry, a parent naming a non-`m` entry, and a parent cycle including a self-parent. For `MenuWriter`, add a popup with no children and a deep chain, so the non-recursive walk is exercised.